The test sim server always streams while it runs. It cannot imitate a server that stalls: one that stops sending frames but keeps announcing itself and handling keep-alives. Without that, nobody can test how the device reports a stalled stream and recovers from it. We need a way to pause and resume the stream from any thread.

The sim server's StreamLoop ticks on a schedule and sends a sensor frame to every client on each tick. The announce thread runs separately. The only control today is Stop, and that ends everything, announcements included. That can't stand in for a stalled sender. The new device session test needs exactly that case: the sender goes quiet while recording, the status shows "No frames from ...", no stale samples get keyed, and once frames return the status reads "Receiving frames from ... again".

I'll add an atomic flag, streaming_, that defaults to true and is set through SetStreaming. It needs to be atomic because the test thread flips it while the stream thread reads it. In StreamLoop I'll check the flag after scheduledTick advances and the sends are cleared, and skip the tick's work when it is false. The schedule keeps running, so resuming doesn't cause a burst of catch-up frames. Because the skip comes before streamTick_ increments, the tick counter also holds still while paused, and no frame is lost from the sequence. A mutex would work too, but it adds nothing over the atomic here. Announcements and keep-alive handling stay untouched, so discovery still sees the server as present.